Hosts ask for every parameter's host name again and again. Each request rebuilds the string, including the " Ch.N" suffix for per-channel rows. The strip and global names, and controller names until they are renamed, should be built once and reused. The engine test should also check each row's exact host name, not just whether " Ch." appears.

Today the engine test only checks that a row's host name contains " Ch." exactly when the row is per-channel. Every call to getHostParameterName rebuilds the name from getParameterName and appends the channel for strip and controller rows. The name-building is moving to caching. Strip and global names never change, so the state can work them out once after the map is built. Controller names can be renamed by program changes on the MIDI thread, so the map caches each one under nameLock and drops the cache in setControllerName. A stale cache would still pass a "contains Ch." check, so the test needs to be stricter.

In the engine fixture I'm going to check the default name "MIDI 74 Ch.3" before the rename, then check that "Cutoff Ch.3" shows up after it. That proves the first cached value gets replaced. The loop over all rows then compares each host name exactly against getParameterName plus " Ch." and getChannel(row) + 1 for rows below firstGlobalRow, and against the plain name for global rows. This pins both the fixed and cached paths to the same format.